Two archive operations currently fail silently. Adding a file whose name is not valid UTF-8 to an LZH archive looks like it succeeds: jlha cannot open such a file, skips it and still exits with status 0, so the user believes the file was archived. Describing a member of an archive kind that has no describe command, or using a command slot the user has emptied, does nothing at all. In both cases the user should get a clear message, and a run over marked entries should stop there, as it does after a failed archiver.

Today `run_archiver` hands any template to `expand_and_run` and treats only a nonzero status as failure. An empty Describe slot, such as the LZH one, or a slot the user has blanked, so runs nothing and says nothing. I'll check at the top of `run_archiver` whether the template holds anything other than spaces. If it doesn't, it calls `function_unavailable`, sets `abort_requested` so a marked run stops, and returns. Checking in each caller would be easy to miss for some slot. Putting the check here covers every operation that goes through this function.

The UTF-8 case can't be caught by exit status, because jlha returns 0 after leaving the file out. The answer has to be refusing before the run. `archiver_takes_name` already refuses names that an archiver can't take, with an error box and an abort. It is used for members as well as files, though, and this restriction applies only to files being added. So I'll add `archiver_takes_file`, which calls `archiver_takes_name` first and then refuses a name that fails `is_valid_utf8` when the format sets a new `utf8_files` host flag. Only LZH sets that flag.

`add_to_archive` switches to the new check. The marked-entries list builder should use it only when adding and keep the name check otherwise. Adding the flag changes the positional `HostNaming` initializers, so I'll rewrite them as designated ones. Tests should pin down three things: a Latin-1-named file is refused with exactly one report for LZH, alone and marked; other kinds store it; and Describe on a kind without comments shows "function unavailable".